The test helper that turns the mouse wheel over a widget always sends the event with no modifier keys held. That means tests cannot drive Ctrl+wheel zooming or any other modifier-dependent wheel behaviour. Wheel turns should be able to carry chosen modifiers, and existing callers should keep working unchanged.

Right now turnWheel builds a QWheelEvent with Qt::NoModifier hard-coded, sends it to the widget, and then settles. The writer session's journeys are about to gain key-driven verbs, and one of them is a Ctrl+wheel step. It needs the wheel event itself to report Control, because the viewer probably reads modifiers from the event rather than from global keyboard state. I could press the key separately before turning the wheel, but that would not change what the synthesized event carries.

I'll add a trailing Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier. Existing calls, such as the plain wheel verb, then compile and behave exactly as before. The implementation only needs to pass the value through in place of the hard-coded constant. I'll extend the header comment to mention the modifiers. A Ctrl+wheel test should check that zoom changes rather than the view scrolling, and a plain wheel should still scroll as before.